In Qt Designer, the colour text properties of our scheme widgets open the multi-line rich string editor and are marked translatable. Colour texts are one-line values that must never be translated. Designer should offer a single-line editor for them and leave them out of translation files.

Right now domXml() builds the custom widget XML with class, extends and header only. Designer has no hints about our string properties, so it treats every one of them as ordinary translatable text with the default editor. The fix is to emit a propertyspecifications block in the customwidget element. It holds one stringpropertyspecification per colour property, with notr="true" and type="singleline". Each TWidgetEntry needs a space-separated list of those property names. Widgets without colour properties give an empty list, and then no block is written at all.

The test in the designer plugin suite should pin down that this lands where it should. For each widget it checks whether the marker text notr="true" type="singleline" is in domXml(). It should be there exactly when the widget is a Visual or Combo widget, which are probably the only ones holding colour texts. The check also fails if a specification turns up on a widget that has no colour properties.